Opening a very large question bank in the teacher's editor is slow, and memory peaks high. The whole table is read first, then copied one record at a time into the document, and only after that is each record checked. The editor should check records as they arrive from the reader and keep them in the form the document uses, so the window is ready when the read ends. A failed or cancelled read must still leave the open bank untouched. The benchmark should also be able to time one given bank file.

Today loadBankFile fills a LoadedBank whose records is a BankTable, a vector of BankRecord values, through MdbBankSource::LoadRaw. It queries the schema listing afterwards. QuestionsPart::openBankFile then passes that table to BankDocument::reset, which moves every record into its own make_unique allocation. So the records exist once as a flat vector and once as separate allocations, and any per-record checking comes after that. For a bank of around a million records this means a second full pass and roughly double the peak memory.

I'll change LoadedBank::records to RecordHandles, the form the document keeps. I'll add readBankFile, which streams records through ReadRaw into a RawRecordSink. loadBankFile becomes a thin wrapper over a RecordCollector. The editor's open path passes a checking sink of its own and hands the handles to a new resetRecords, which skips the copy. reset stays for callers that still have a BankTable and now forwards to resetRecords. I'll run the schema listing before the reader starts, because a reader started after memory has filled takes longer to get going.

Because the sink does the work, an exception or ReadCancelled thrown mid-read still leaves m_doc untouched. The document is replaced only after read.finish() returns.

Tests that index loaded records now need `->` instead of `.`. Where a test needs a BankTable again, it goes through BankRows(...).table(). In the save tests this is purely mechanical. They should keep pinning the same things: the saved field contents, an empty field in the backup, and the path after Save As.

For the benchmark, a --bank FILE option runs only that bank. If the file does not exist, it exits with an error.